Each update pass lays out the whole view tree again, even where nothing changed. Measured sizes are already kept between passes, but a subtree that is offered exactly what it was offered before, and in which nothing changed, is still placed again view by view. We want such a subtree to keep its frames, while its container is still free to move it. The host should also report how many views its latest pass placed, so tests can check this. Geometry readers must still rebuild when something before them moves them, and frames must always match what a fresh host computes.

The host already skips measurement for a view whose description, environment and subtree did not change, and the measured count shows that. Placement probably gets no such treatment: each pass walks down through placeChildren and gives every node its frame again. In a large tree where one leaf changes, this repeats work for every sibling subtree whose proposal and resulting size are the same as last time. To test this the way measurement is tested, I need a placement counter on the core. It should be bumped when a node really places its children and reset with the per-pass counters. The host should expose it next to measuredCount.

The approach I prefer is to keep each node's own placement result when the proposal and the size it is given both match the previous pass and nothing under it is dirty. The parent still assigns that node its position, so moving the subtree does not force its descendants to be placed again. That only holds if child frames are kept relative to their parent, and I need to check how frames are stored now. A simpler option would skip placement only when the whole tree is clean. That does not help the common case of one leaf changing, and the "unrelated" case already avoids any pass work.

The main edge case is a geometry reader. What it builds depends on its global frame, so a node that keeps its frames while an ancestor moves is still at a new place. That reader has to be rebuilt. The second test pins this down: a rectangle whose height follows the model's width sits above a reader showing its global minY. The reader should show "40" first and "65" after the width changes. The other risk is stale frames after a size changes and then changes back. So I widen the box in the row to 50, narrow it back to 40, and check two things: the tally keeps its earlier rect, and every frame equals what a fresh host of the same size computes.

In the test file I extend CountedModifier to override placeChildren as well, logging under "placed " plus its name before it calls through. First, changing only the unrelated field should place nothing. When the value changes, the row and column holding it must be placed again. The header box and tally row must not be placed, because what they are offered and contain stays the same even though their container is laid out again.